The storyboard registry has no feeds browser window yet, so the "Show Feeds Browser" menu item, the option to open the browser at start, and any request to show the browser with a chosen feed selected all do nothing. The app needs to hand out one shared feeds browser window that reads the app's feeds and saved articles. That window has to go away cleanly before the application's library does when the app shuts down.

Right now `sharedFeedsBrowserWindowController()` returns nullptr. Every caller in AppDelegate checks for that and gives up. `showFeedsBrowserWithSelection` ignores the feed, `showFeedsBrowserAtStart` returns early, and the menu validator always enables the item. I plan to build the browser lazily through the feeds browser factory. It gets fed the app's feeds manager, saved articles manager, defaults and the default notification center, and the result is cached in a file-local `QPointer`. If the window gets destroyed some other way, the pointer goes null and the next call builds a fresh one instead of leaving a dangling pointer behind. If `AppDelegate::shared()` is null, I return whatever is cached, which may be nothing, so callers' null checks still matter.

The browser's add menu needs a callback. I'll route it to a small free function that switches on the item kind: new feed, new group and separator map to the matching AppDelegate methods. Import and export do nothing here, because they bring their own panels. Because the browser reads the library, a separate release function has to delete it, and AppDelegate's destructor should call it first. Deleting through `data()` is fine when the pointer is null.

AppDelegate then needs to set the selection and show the window. It should validate the menu item as enabled only when the browser isn't visible. Tests should cover:
- the shared instance is reused across calls;
- it is rebuilt after release;
- the menu validation follows visibility;
- shutdown doesn't touch freed managers.